Inserting into a column with character length semantics (or a national character column) is slower than it needs to be when the text is multibyte. A value that fits in characters but has more bytes than the limit fails the cheap byte test. It then falls through to the full length check, which parses its rule text on every row and has SQLite copy the value just to count its characters. Bulk loads of non-ASCII text pay this cost on every row. Such values should be accepted almost as cheaply as short ones, with no change to which values pass or to the error raised.

Today the column check is "ORA_BYTES(c) <= max OR ORA_CHK_LEN(c, rule)". A text of few bytes passes on its size alone. A text whose byte count exceeds max, which in a character-semantics column is the normal case for multibyte data within the limit, goes to ORA_CHK_LEN. That means parse_rule runs strtoll over the rule string for every row, and value_len counts characters through sqlite3_value_text. For a bound value that has no terminator, sqlite3_value_text makes SQLite copy the text to add one. Both costs exceed the work of the check itself.

I will add a middle test for by_char columns: a scalar that counts the characters of a text exactly as ORA_CHK_LEN counts them, and otherwise answers as ORA_BYTES does, so non-text values behave as before. I will register it as PURE beside ORA_BYTES. Characters never outnumber bytes, so the check in column_rules becomes bytes first, then characters, then the full check, and only values that really fail still reach ORA_CHK_LEN and its message. The byte-semantics columns keep their old check. I am not folding the character count into ORA_BYTES, because the other checks that use ORA_BYTES want bytes.

In value_len I will call sqlite3_value_bytes first. That converts a text to UTF-8 if it is stored otherwise. Then I read the bytes through sqlite3_value_blob, which hands back the existing buffer without forcing a terminator. An empty text may give a null pointer there, but with n at zero the loop never reads it. The byte-only path still returns n without touching the data. In parse_rule I will read the numbers by hand: an optional minus, then digits, then one space skipped. Unlike strtoll, this skips no leading whitespace, accepts no plus sign and does no overflow check. That should suit rule text the code builds itself, but I should confirm how rule() writes its numbers.

Tests should pin down several things. A character-semantics column must accept a multibyte text whose byte count exceeds the limit but whose character count does not. It must reject one over the limit in characters with the same error as before. Blob and number values must get the same outcome as before in such columns. Rule parsing should give negative numbers and the trailing path intact. The byte-semantics check should still reject on bytes.